The "photo limit exceeded" alert reports its batch size from a private copy of the limit kept in the alert catalog. That copy can drift from the limit the add-photos screen actually enforces. The alert should always show the real enforced limit, so users are told the correct number.

Right now AlertCatalog declares its own static constexpr photoLimit in its header, set to 1000000. alertForTag formats the PHOTO_LIMIT_EXCEED message with that value: "A Batch of %1 photos can be processed at a time." The batch screen has its own idea of the limit, so the number lives in two places. Nothing ties them together, and if one changes the alert misstates the rule. I'll drop the catalog's constant and have the message read AddPhotosVC::defaultPhotoLimit directly, which means including batch/AddPhotosVC.h in the catalog source. I prefer that over keeping the catalog constant and having AddPhotosVC read it, because the batch code owns the rule. The alert only describes it.

I still need to check whether anything else referenced AlertCatalog::photoLimit and point it at the same source. I also need to confirm that defaultPhotoLimit is a publicly accessible static, and that the include doesn't cause an include cycle with AppDelegate. A test should trigger the limit tag and assert that the formatted message contains AddPhotosVC::defaultPhotoLimit's value.